The colour-number helpers live in the appearance module, but they are not specific to the colour and font window. The lesson window, the tasks window and the full-screen text window all use them to read and set background and text colours, so those windows depend on appearance just to handle a colour number. These helpers belong with the other low-level window utilities in the platform layer. Every window and every test that uses them should reach them there, under the platform namespace, and every colour should look and behave exactly as it does now.

Today the colour helpers are reached through an appearance header in the appearance namespace: rgbNumber, backgroundNumber, textColourNumber, setBackgroundNumber, setTextColourNumber, colourCodeText, colourParts with its ColourParts struct, and colourOf. Cwiat and Dalp_Zad include the header by a bare relative name. Dalp (lesson) and Dalp_n (tasks) include it as an appearance header. Several test files call appearance::backgroundNumber and similar functions directly. The helpers only turn a widget's palette into a signed 32-bit colour number and back again, which is platform-level work. It sits beside ControlTable, Twips and Accessibility, which all live in platform already.

The fix is to move the header into platform and change its namespace to platform. I considered leaving using-declarations in the appearance namespace so that old callers keep compiling. That would give every helper two names, and the dependency I want to remove would stay hidden. So I update every caller instead. In Cwiat and Dalp_Zad the code calls rgbNumber, setBackgroundNumber and the others without qualification, inside namespace appearance. There I add local using-declarations in the anonymous namespace, the same way ControlKind and ControlSpec are already brought in. That keeps the calls in those files unchanged. Dalp and Dalp_n switch to qualified platform:: calls.

rgbNumber has to stay constexpr, because kRed, kGreen, kWindowColour and kFieldColour are built from it at compile time. The system-colour case must also come through unchanged: 0x80000008 appears as -2147483640 and /H80000008, and colourParts splits it into red 8, green 0, blue 0. The move changes names only, not the sign handling or the bit layout. Other files beyond these probably use the old include too, so I still need to search the tree for any remaining appearance/ColourNumber.h include or appearance::rgbNumber call. The build files probably also need to list the header under platform.

The existing tests should pin this down once they are pointed at the new namespace. ColourCode.ShowsDecimalAndUpperCaseHexadecimal covers the text and the parts. The colour window tests cover the target buttons and the spread of the look on save. The full-screen text and tasks-window tests cover the colours read back from widgets. If they pass unchanged apart from the qualifiers, the move has left the behaviour alone.